Several WebBrowserControl tests check that "nothing happened" by sleeping a fixed time (100–200 ms) and then asserting that no load ended, the control is still busy, or the location did not change. These sleeps prove little. On a slow machine a stray load could still land after them, and on a fast one they only add time. The private 20-second timeout also differs from the ceiling other program tests use. The negative checks should rest on an event that shows the page engine has caught up. Where it fits, a test should also show that a later load is the one that ends.

Today the file has its own `eventually` helper. It polls a condition every 10 ms with `QTest::qWait` until a private `kLoadTimeout` of 20000 ms runs out. In four places the tests need to show that something did not happen, and there they just call `QTest::qWait` with 100, 150 or 200 ms. Those places are:
- the addresses that fail at once,
- Busy staying true while the slow page is held,
- Back/Forward/Refresh steps that should do nothing,
- a replaced load not clearing Busy.

After the sleep the test reads `done.count()`, `Busy()` or `LocationText()`. A timed sleep only shows that nothing happened in that window. It ties the test to machine speed and still lets a late signal slip past.

My fix replaces each sleep with a round trip to the web page, `TestSupport::pageRoundTrip(control.view()->page())`, wrapped in `ASSERT_TRUE` so a failed round trip fails the test. The idea is that once the page engine has answered, anything queued before it has been handled. The negative check then waits on an event, not a guess. The other test files move their sleeps the same way, so a shared header seems right rather than a local helper.

I also drop the hand-rolled loop in `eventually`. It will delegate to `TestSupport::waitUntil`, and `kLoadTimeout` becomes `TestSupport::kProgramCeilingMs`, so every test shares one ceiling. The neighbouring files do the same. I keep `eventually` as a thin wrapper so the call sites stay as they are.

A round trip by itself still only proves that the engine was drained at one moment. In the unshowable-address test I add a positive follow-up: load a real page, "after.html", through the existing `load(page(...))` path, and expect `done.count()` to be exactly 1. A load left over from the bad addresses would push the count past 1, or would already have made it non-zero before the check. That turns "nothing ended" into "only the load asked for afterwards ended", which is stronger. I don't add a follow-up load to the Busy tests. There the slow page is still pending on purpose, and the test goes on to call Stop or `releaseSlow` anyway.

For the history walk, the round trip gets the step name streamed after it, so a failure is easy to match to its step. Steps that do load keep the `done.wait(kLoadTimeout) || done.count() > 0` path.

The tests should pin down these points:
- after a bad address, no load ends and the location is unchanged, and a later load ends exactly once;
- the control stays busy while the slow request is held;
- history steps with nothing to go to leave the location and the done count alone;
- a replaced load does not clear Busy before its successor ends.